A script's "symmetry" setting can be written as true or false. Users who write it as a whole number, the way many setting files do, get nothing that shows whether the number works. The test for symmetry reaching the tool only checks the two booleans. I want scripts to accept a whole number for "symmetry", with 0 meaning off and any other number meaning on. That should be pinned down by the same smoothing-stroke check that already proves symmetry reaches the tool, so a number and a boolean are shown to behave alike.

The test SymmetryReachesTheToolThroughTheStateQuery copies smooth-grid.obj into the test folder. It then loops over a bool and writes one of two scripts, plain.json or mirrored.json. Each script sets "symmetry" to true or false, runs a VRK Smooth stroke at x = 300 on a top view, and reads the output mesh back. It counts moved points on each side of x = 0 and expects movement on both sides exactly when symmetry is on. Because the loop variable is a bool, the only spellings the test covers are the two JSON literals. A number in that field is never exercised, and a change in how the field is parsed would go unnoticed.

I'll replace the bool with a small table of pairs. Each pair holds the literal text written into the script and whether symmetry should be on. The cases are "false", "true", "0" and "2". Using 2 rather than 1 matters, because it checks that any nonzero number means on, not just a number that happens to look like true. Deriving the file names from the literal, as symmetry-<value>.json with output symmetry-<value>.obj, keeps the four runs from overwriting each other. SCOPED_TRACE on the literal tells me which spelling failed. The stroke, view, panel settings and the left/right counting stay as they are. The test still expects some point to move at all, so a run that silently ignores the stroke cannot pass as "off".

This probably needs matching work in the script reader, so that "symmetry" accepts a whole number as well as a boolean. That part still needs a look. Elsewhere the reader refuses a fraction for a whole-number panel setting like Strength with "the value must be a whole number". Whether a fractional or negative "symmetry" should be refused the same way is worth checking, but this test only pins down 0 as off and 2 as on, next to the booleans.